When an .xls workbook goes past one of the viewer's limits (too many shared texts, too much shared text in total, or a text longer than a cell can hold), the user-facing wording is built inside the workbook reader. The same wording is built again, separately, in the record-file code for the other workbook path. The two copies can drift apart, and the .xls reader ends up owning text meant for users. I want one wording for each limit, used by both paths, so that an .xls file and any other workbook that goes past the same limit get the same refusal.

Today XlsBook formats its own limit messages with a local thousands helper and throws XlsBookLimit carrying that text. readXls catches it and passes e.what() to beyondLimit. Meanwhile SharedStrings::add and the cell-text append in this file build the same three sentences inline with withThousands. The duplication is the problem. The wording is written twice, the number formatting is done by two helpers, and XlsBook has to know how the viewer talks to users.

I'll move the wording here into three small functions: tooManySharedTexts, tooMuchSharedText and textTooLong. Each builds its beyondLimit error from kMaxSharedStrings, kMaxTextBytes >> 20 and kMaxCellChars. SharedStrings and the cell-text builder then just throw those. On the .xls side, XlsBookLimit stops carrying text. It becomes a runtime_error holding an enum Which (SharedTexts, TextBytes, CellChars), and readXls maps that enum onto the same three functions. I'd rather use an enum than keep passing strings through what(), because otherwise XlsBook would still have to phrase the message.

One consequence needs care. XlsBookLimit no longer derives from XlsBookError. The catch order in readXls still puts XlsBookLimit before XlsBookError, so that is fine. Anything else that catches XlsBookError and expects limits to reach it still needs a look. The numbers now come from this file's constants rather than from the XlsLimits that XlsBook was given. They match only if readXls fills XlsLimits from those same constants, which I should check. A test should alter a written .xls so that its SST claims too many texts (0xFFFFFFFF) and so that one text claims 40000 characters. It should then expect exactly "holds more shared texts than the 4,194,304 the viewer reads" and "holds a text longer than the 32,767 characters a cell holds", each followed by the usual "never writes such a workbook" sentence.